The property list is silent to screen readers: its rows are painted, not widgets, so assistive technology cannot see them, is not told when rows are added, removed, collapsed or selected, and cannot pick a row. Blind users need to be able to read and select properties.

The control is a QAbstractScrollArea that paints its rows itself. Qt's default accessible object for it knows nothing about rows, so I need a custom accessible interface. It also needs events at every point where rows change. In InsertRow, ExpandCategory, DeleteRow, RemoveAllRows and CollapseCategory I announce the affected index range, and I announce removals before the vector changes. SelectSilently deliberately tells the parent nothing, but a screen reader still has to hear each move. On focus-in I post a focus event that reads m_curSel when it is delivered, not when the event is posted.

Accessible children that hold an IProperty pointer can outlive the row, so the list exposes a deletion counter they can compare. That is cheaper than a signal for every row. I need to check that m_deletions goes up everywhere a row is destroyed. The accessible class is a friend so that a client's selection goes through the same private path as a user's. Empty ranges, such as RemoveAllRows on an empty list or collapsing a category with no children, give end before start, so the notify helpers should probably treat that as nothing. Tests should pin down the exact indices announced, that the count rises, and that focus reports the current row.